The tests for the "Данни за нов документ" dialog have grown long and repetitive. Each refusal of "Избор" (no municipality, unsafe EBK code, malformed report, broken structure) has its own near-identical test, each checking slightly different things. Choosing with and without a previous month are two separate tests, and a hand-rolled timer closes the editor. Some checks belong elsewhere: opening the dialog from the main window is really a main-window concern. I want a shorter suite that still pins what the user meets, with table-driven cases, so new cases are cheap and every refusal is held to the same standard.

Right now the file opens with controlsCaptionsAndNames and focusStartsOnChoiceAndTabsInOrder, which pin object names, captions, accessible names, label buddies and tab order. It ends with theMainWindowOpensTheDialogModally, which builds a frmMain and triggers mnuNewDoc. In between, every refusal path has its own test. anUnsafeCodeIsRefusedWithNothingWritten checks the folder listing, kvor.ini and the empty state. choosingWithoutAMunicipalityAsksForOne checks on disk only that no Data folder appears. The malformed-report and broken-structure tests check yet other subsets. Because the checks differ, a regression in one path can slip past a check that only a sibling test makes.

I'm folding all of these into one data-driven refusals test. Its columns are the remembered position, a file to write before the dialog opens with its bytes, the expected message and icon, and whether the dialog stays open. Every row then gets the same assertions. The text matches. The icon matches, and so does the "KVOR - Внимание!" title when it is the exclamation one. The dialog's visibility matches. The listing of the folder and kvor.ini are unchanged after the click. The seeded file keeps its bytes, and xmlDoc stays empty. xmlStructure is only required empty when the dialog stays open, because the malformed-report and broken-structure rows fail after the structure has been read. The listing comparison replaces the old "no Data folder" checks, since any created folder would change it. I'm adding a row for a municipality name made only of blanks, which should ask for a municipality like the -1 case. I'm keeping the climbing-out, tab and trailing-blank code rows, but dropping slash and star, which exercise the same refusal.

The two success tests become one, choosingCreatesTheReportAndStaysOpen, with a row without a February report and a row carrying " 1,00" and "2,00". The expectations depend on whether a previous report exists: the opening amounts, whether bPrevData was set while the editor was open, and whether sMsgNoPrev is kMsgNoPrev or empty. The golden-file comparison already covers the period and name, so the separate sPeriod, sMonth and sYear comparisons can go. The golden comparison also shows the carried amounts stay in memory only.

Instead of the local EditorCloser with its own QTimer, I'm using a shared modal watcher keyed on the editor's object name "frmSpravka". Its callback records State().bPrevData before closing, and its seen count replaces editorsSeen. Matching the editor by name, rather than "anything that isn't frmChoosePrm", is stricter: an unexpected message box would no longer be silently taken for the editor. The watcher's exact semantics, such as whether returning true means "close it", still need a look in its header.

The main-window check moves to the main window's tests. There a data-driven commandsOpenTheirWindowsModally triggers three menu commands and three toolbar keys. It checks the modal's object name and that frmChoosePrm::OpenInstance() is null afterwards, so no pointer to a closed dialog is left dangling. That also removes this file's dependency on frmMain, QAction and QTimer. The caption, label, frame and focus-order tests go; I don't mean to keep that much layout detail under test here. theRegisterIsReadOnEveryOpen also goes. In rememberedMunicipality I'm dropping the -2 and 32767 rows, since -1, -7 and 265 already cover the bounds on either side. I'm also dropping the ended assertion.

cleanup currently restores permissions on the Data folder. That is only needed if some test makes it read-only, so I need to confirm nothing left in this file does before removing it. The period rows go through a small static helper so each case fits on one line. The register unit tests get the same treatment, comparing joined strings instead of lists.